The page-parameter parsing that pulls the quoted NAME and VALUE attributes out of a row is broken: the two patterns it relies on are not written down as intended. They should be read in full so that parameter names and values are extracted again.

In pageParameter the two static QRegularExpression objects, name and value, get their patterns from raw string literals with the default delimiter, R"( … )". Each pattern ends with a quoted capture group, "([^"]*)", and that group contains the sequence )" right after [^"]*. A raw string with the plain delimiter ends at the first )" it meets, so the literal closes too early. The pattern is cut off inside an open group, and the leftover )" characters then sit outside the literal. That probably stops the file from compiling, or at best leaves an invalid regex.

The smallest fix is a custom delimiter such as R"re( … )re". The pattern text stays exactly as written, still readable, and still in one place. Escaping every quote and backslash in an ordinary string literal would be harder to read and easy to get wrong. Both patterns need the same fix, and the CaseInsensitiveOption flag stays on each. Other raw literals in the file probably need a look for the same )" sequence. A test should check that a row with NAME="x" VALUE="y" gives the name and value it expects, in any letter case, and that a row with no NAME gives an empty result.